When the sample rate changes, the first audio block at the new rate allocates and frees the 30-second delay line for each channel on the audio thread. That can glitch or stall the host. Hosts usually announce a new rate on their own thread before they process at it. The line for an announced rate should be made and cleared then, so that no block at that rate allocates or frees memory. A rate that arrives unannounced should still be handled as it is today.

Today the kernel's Process compares the effect's rate with sweep_.sampleRate(). When they differ it calls ReverseSweep::setSampleRate, which sizes a line for 30 s at that rate with capacityFor. That runs on the audio thread, so a new-rate block both allocates the new line and frees the old one. The effect needs a setSampleRate override that hands the announced rate to each kernel. The kernel then builds a line off the audio thread, and the audio thread takes it over. One thread prepares and one processes, so two atomic slots are enough and no lock is needed. One slot, prepared_, holds the line waiting to be taken. The other, retired_, holds the line that was swapped out, which the next prepare() or the destructor frees.

In takePrepared the audio thread swaps the cells, byte count and rate with the waiting line. It then parks the old one in retired_ and clears the filter, input, position and direction, as setSampleRate leaves them. This keeps the audio thread out of both allocation and freeing. If retired_ is still full, takePrepared refuses, because there is nowhere to put the old line. A line made for a different rate is moved into retired_ and refused too. In both cases Process falls back to setSampleRate, and if that fails it passes the block through, as it does now. A second prepare() before the audio thread takes the first frees the unwanted one. Copying the sweep is deleted, because it owns raw atomic pointers.

The test should pin down several cases. Taking with nothing made returns false. A line made for 96 kHz is not taken at 48 kHz, and the buffer pointer stays the same. A matching line is taken, after which the buffer is new, the rate and cell count are right, the line is cleared, position is 0 and the sweep runs forward. Taking a second time fails.